The increase and stats commands each validate their earlier statistics file, load the model and settle the projection dimension with their own copy of the same code. The checks and error messages must stay identical between the two, but today any fix has to be made twice, and the copies can quietly drift apart. I want one shared preparation step used by both commands, with exactly the same behaviour and exit codes as now.

RunIncrease and RunStats both do the same work before cutting any face. If an earlier statistics file is given, they check that it exists and exit with kExitInput if not. They read its header with ReadIncreaseFileHeader and clamp the class count to zero or more. They resolve and load the model into the Recognizer. Then they pick the dimension: the --dim option if it is positive, otherwise the file's dimension, otherwise ModelComponentCount. They exit with kExitUsage when that dimension exceeds the model's components or disagrees with the file. The only difference is naming: options.stats versus options.base, earlierClasses versus baseClasses, and statsDim versus baseDim.

I'll move this into one helper in the shared CLI support file. It takes the recognizer, the model name, the stats path and the dim option, and returns the model path, the earlier class count and the dimension. Each command binds those results to its existing local names, so the code below it stays the same.

The order of checks has to stay the same. The header is read before the model loads, so a bad file fails fast with kExitInput. An empty path means there is no earlier file, and the dimension then falls back to the model's K. This file now needs algorithm, ModelFiles.h, Recognizer.h and lda/IncrementalData.h, and the header gets a forward declaration of Recognizer. Tests should pin each error message and exit code for both commands: missing file, truncated header, --dim above K, and a dimension mismatch with the file.